The album order and the format-choice helper carry the output kind, television system, picture quality and length rule as free-form strings. Unknown words such as "SECAM" or "best" can only be refused at run time, and any misspelling quietly selects the wrong branch. These settings should be typed choices, so that only valid values can be passed. The result should still pick the same preset and frame size for each kind and quality.

Today formatFor takes three QStrings and compares them against literals like "VCD" and word constants like word::NTSC and word::gaoqing_huazhi. Anything unrecognised silently falls through to PAL or to no frame size. AlbumOrder stores the same four settings as QStrings, and ConvertAlbum checks Edit_tongbu_shezhi against word::sui_zhaopian_tongbu. I want the header to declare formatFor in terms of OutputKind, TvStandard and Quality, and the four AlbumOrder fields to become OutputKind, TvStandard, Quality and LengthRule. Their defaults are Dvd, Pal, High and Photos, so an order built without filling them is still well defined. The header's comment then no longer needs to list the accepted words.

Rather than keep a second copy of the size rules here, the implementation should ask qualityFrameSize for the size, and only map kind to FormatPreset for VCD, SVCD and DVD. One consequence is worth pinning in the table test. XLTP (the Pictures kind) at normal quality now gets 1920×1080 instead of no size. AVI and MP4 still get no preset. Callers and tests that built orders from word constants must switch to the enum values. The test that expected unknown words to throw no longer applies. I also reorder the includes alphabetically.